Two problems show up when saving settings. First, the cleanup of leftover temporaries from interrupted saves can delete a file the user keeps next to the target. A "settings.backup" older than a minute matches the pattern and is removed, which is data loss. Second, failure messages embed the C library's error wording. That wording follows the C locale, so a Japanese interface gets English fragments, possibly in the wrong encoding. Only true leftovers should ever be removed. The reasons for system errors should appear in the program's own language, with the error code name still shown. The clock-watcher warning should use the same wording.

Today `Replacement` builds its temporary as the target plus ".XXXXXX" and hands it to mkostemp. `removeStaleTemporaries` scans the folder for names that start with the target's basename plus a dot. It probably also checks that exactly `kSuffixLength` (six) characters follow, and removes any that are more than `kStaleSeconds` old. The trouble is that six characters after a dot describes plenty of ordinary names. "backup" is exactly six letters, so "settings.backup" passes as a stale temporary and gets deleted. "settings.old" survives only because its suffix is shorter. The pattern leaves too much room for collisions.

The fix is to give temporaries a marker that is obviously the program's own. I will put one constant between the target name and the random suffix, and use it both when creating the temporary and when building the cleanup prefix, so the two can never drift apart. A stricter check on the suffix's character set would still accept a six-letter word, so the marker is the real boundary. The random part stays six characters, so `kSuffixLength` does not change. One consequence is that temporaries left under the old naming scheme are no longer recognised. That is a small, one-off leftover, and far better than deleting user files.

For messages, `errorText` currently joins `std::strerror` (decoded with fromLocal8Bit) with the `strerrorname_np` name. strerror follows the C locale, not the Qt translation, so the text can be English inside a Japanese sentence, or garbled if the locale encoding differs. I will map the errno values the program realistically hits to Japanese phrases. These cover access and permission errors, full disk, quota, read-only filesystem, missing paths, not-a-folder, is-a-folder, I/O, busy, link loops, overlong names, already-exists, EAGAIN, EINVAL and cross-device. Each phrase is marked with QT_TRANSLATE_NOOP in the "SafeFile" context and translated when the message is built, so other languages can still be supplied. When an errno has no phrase, I will show just the code name, or the number if glibc has no name. I prefer that to falling back on strerror, because strerror is what produces the mixed-language text in the first place.

The wall-alarm warning for a failed timerfd_create still calls strerror directly. It should go through `safefile::errorText` too. That means including the safefile header there and checking that the header declares `errorText` in the `safefile` namespace. While I'm in the translation work, the two accessible names in `Form1::buildLayout` are literal strings and should go through tr().

On edge cases: `strerrorname_np` can return null, which the numeric fallback covers. On Linux EAGAIN and EWOULDBLOCK share a value, so one case serves both. EDQUOT must remain a distinct value from the others in the switch, or it will not compile.

The tests need to pin down both behaviours. The refusal table should expect the Japanese phrases: フォルダーではありません for a folder that is a plain file, アクセスが許可されていません with "(EACCES)", 空き容量がありません for a full disk, and 入出力エラーです with "(EIO)". The rename row still only needs "(EBUSY)". In the stale-temporary test, the stale and fresh files should carry the new marker. Both ".old" and ".backup" files, aged two minutes, must survive a save, and only the stale marked file may disappear.